The firmware update reads the diagnostic tool's output in two places. It spots progress ticks with its own "starts with this text" check. It treats any line that contains the version marker as the read-back version, even when no version can be read from it. The same interpretation is repeated in the version and variant queries. I want one shared, testable interpretation of the tool's lines, so that the update, the version query and the variant query agree. A line that only mentions the marker should not count as a read-back version.

Today uploadUpdate_main's progressHandler skips empty lines and calls raiseProgress when a line starts with ProgressMarker. The read-back versionHandler skips null lines and lines without VersionMarker. For any other line it stores Utils::VersionFromString(line) and sets found. So a line that contains the marker but holds no readable version still sets found, and whatever value comes back is taken as the read-back. The check that follows then compares that value with what was uploaded.

I'm moving the line interpretation into a small shared helper. The progress check becomes a yes/no question on the line. The version lookup returns an optional, so found is set only when a version is really present. Null lines are still filtered in the handlers. I could have fixed the condition inline, but getVersion_main has the same pattern and getVariant_main has its own marker and hex parsing. Keeping three copies would let them drift apart. With the helper, this file no longer needs ProgressMarker. VersionMarker is probably still used by the helper, so I need to check where it lives before moving it. The progress guard changes from isEmpty to isNull, so the helper itself must reject an empty line.

Tests should run the helper on plain strings. They should cover a progress line, a line with the marker text somewhere other than the start, an empty string, a version line that parses, a line with the marker but garbage after it, and an unrelated line. For the variant lookup, they should cover both marker forms, the zero-variant marker and a malformed hex tail.